When a picture is only in the device's camera roll and the app container holds no preview for it, loading from the device brings over the full image but no preview, so the attachment has no thumbnail. The load should fall back to the camera roll's own thumbnail of that picture, so the attachment still gets exactly one preview.

Right now, loading from the device copies the full image of a camera-roll-only picture into Documents/Attachments. That is asset1.jpg in the test. The test's setup writes only the picture into the simulated media directory. Nothing gives that asset a preview, and I probably need to check where the loader decides which preview file belongs to an attachment. The camera roll keeps its own thumbnails under DCIM/.THMB/<bucket>/. The file name seems to join the original folder and file name with a separator, then end in a modification timestamp counted from 1970, though that naming is my inference. When the container has no preview, the loader should find the matching thumbnail and copy it to wherever previews normally live. I would rather reuse the thumbnail than render one from the full image: it is already on the device and costs nothing to decode. A preview already in the container should still win.

For the test, I add a thumbnail at DCIM/.THMB/00/100APPLE___IMG_0001.JPG.978307200 with known bytes. After loading, I search the data dir recursively for files matching asset1* outside /Attachments/. Exactly one should exist, and its content must be the thumbnail bytes. That catches both a missing preview and a doubled one.